The wallet library can create, import, export and sign, but several everyday operations are missing. A user cannot change a wallet's passphrase without re-importing it. A user cannot check a signature that sign_message produced against an address or public key. A user cannot sign EIP-712 typed data. A user cannot move an EVM key in or out as an encrypted Ethereum (version 3) keystore file. These are what other wallets and dapps expect. They should behave like the existing operations: the same error kinds and messages, the same name-clash checks, and no partial writes on failure.

The helpers these operations need already exist, but each is private to the file that uses it. check_name_free sits in an anonymous namespace beside seal_and_save in the wallet-creation code. message_bytes sits in an anonymous namespace in the signing code. It reads a message as utf8 when the encoding is absent or "utf8", decodes it as hex for "hex", and otherwise fails with "unsupported encoding: ... (use 'utf8' or 'hex')". The tail of a private-key import is also private. That tail derives an address for each chain family in UNIVERSAL_ORDER from the key of that family's curve, builds the accounts, and seals and saves the pair as a PrivateKey wallet.

I make these shared internal functions and do not copy them into new files. Keystore import is a private-key import with a different source of the secp256k1 key, so it should use the same save_key_pair_wallet. It then gets the same account ids, the same empty derivation paths and the same WalletNameExists check. verify_message has to read the message exactly as sign_message did, or a utf8-versus-hex mismatch would make valid signatures fail. So it calls message_bytes rather than a second parser. Copying these helpers would let the error texts drift apart.

I also expose random_key. It takes 32 bytes from the OS, wipes the buffer if fill_random fails, and reports "failed to generate random key: ...". A keystore carries only an EVM key, so the ed25519 half of the pair probably has to come from somewhere. I need to look at what import_wallet_private_key does for an EVM-only key and match it. While I am here, new_wallet_id drops its hand-rolled version-4 UUID code and calls qel_signer::random_uuid. It keeps its "failed to generate wallet id" message.

The new public calls have edge cases I want to fix in their contracts. change_passphrase reseals under a fresh salt and nonce with the default scrypt parameters, and keeps everything else about the record. A wrong old passphrase must fail as export_wallet does and write nothing. verify_message separates a mismatch, which returns false, from malformed input, which returns InvalidInput with "invalid hex signature: ..." or "invalid hex public key: ...". It accepts an address, a public key, or both. sign_typed_data works only on EVM chains. It rejects a domain chainId that differs from the chain's, and it validates the JSON before opening the wallet, so bad input never asks for or tests a passphrase. export_wallet_keystore takes an index for mnemonic wallets. Its keystore password falls back to the wallet passphrase.

Beyond this header, the implementations have to be written. The new public operations probably also need entry points in whatever bindings expose the library, and those still need a look. The anonymous namespace in the signing file now closes before message_bytes, and to_sign_result stays private there.

Tests should check the following. After change_passphrase, the new passphrase opens the wallet and the old one does not. A wrong old passphrase leaves the stored record unchanged. verify_message round-trips with sign_message for each encoding, returns false for a different address, and returns InvalidInput for bad hex. sign_typed_data rejects a wrong chainId and a non-EVM chain, and its v is 27 or 28. Exporting a keystore and importing it under a new name yields the same EVM address. Importing under a taken name fails with WalletNameExists.